Today every one-shot BRR sample ends in a silent closing block that loops on itself, so its voice never really stops. For the pluck that is useful: the driver reads the voice's ENDX bit to learn that the sound is over, and libgme shows ENDX for a voice that loops on silence after its end. The drums, though, should simply stop at their end, with the DSP releasing the voice. The encoder's callers need a way to pick, per sample, between a silent self-loop and a plain stop.

At present, EncodeBrr treats any negative loopStart as a one-shot. It appends a silent closing block whose header is 0x03, meaning end plus loop. BrrLoopOffset points negative loop starts at that last block, encodedSize - kBrrBlockBytes, so the voice loops on silence forever. There is no way to ask for a block that carries only the end flag, and that flag is what makes the DSP release the voice. The sample table in the other file marks the pluck, kick and snare all as -1.

I will name the two one-shot endings as constants, kStopAtEnd = -1 and kSilentLoop = -2, in this header next to the block sizes. That keeps `loopStart` a plain int and leaves the looped cases untouched, rather than adding a separate bool parameter. Keeping -1 as the stop value means old callers passing -1 now get a stop. The encoder writes the closing header as 0x03 for kSilentLoop and 0x01 otherwise. BrrLoopOffset returns the last block for kSilentLoop and 0 for any other negative value. A voice that stops never uses its loop address, but pointing it at the sample start still gives a valid, filter-0 block. The header comment has to explain both endings and the ENDX behaviour that motivates them.

The round-trip test replaces its bool with the int loop value and adds a reed case that loops at 1024. It checks that the last block's low bits are 1 for kStopAtEnd and 3 otherwise, that the silent-loop offset is the last block, and that the loop block uses filter 0. The sample table then assigns kSilentLoop to the pluck and kStopAtEnd to the drums.